Transfers through the FTP client are much slower than they should be. On a busy station, each file transfer can lose about a full second. The socket is already ready, but the client sits idle, typically when the server accepts the data connection late. Over many files this adds up to long waits for nothing. Transfers should continue as soon as the connection is ready, with the same results and error reporting as now. The connection should still be reused between transfers within a session, and it should be released cleanly on disconnect.

Right now `wykonaj` sets the URL on the easy handle held in `m_c->h` and calls `curl_easy_perform`. It then frees any pending quote list and interprets the `CURLcode`. The stall happens inside that blocking call. In some states of an FTP transfer, notably when the server accepts the data connection late, the easy interface's internal wait sleeps a whole second even though the socket is already ready. I can't change that from outside, but I can drive the transfer myself so that I decide how long to wait between steps.

So I'll give `Curl` a multi handle, `m`, created lazily on the first transfer. I'll add a private helper that attaches `h` to it and loops on `curl_multi_perform`. The loop reads `curl_multi_info_read` for a `CURLMSG_DONE` on our handle and takes its result. Otherwise it waits in `curl_multi_poll` with a 1 ms timeout, so nothing ever sits idle for long. After the loop it detaches the handle. I'm keeping the multi handle alive across transfers rather than creating one per call. With the multi interface, the connection cache lives in the multi handle, so a fresh one each time would probably lose the reuse the session relies on. The helper returns an int that I cast back to `CURLcode`, which keeps curl types out of the header. A header comment notes what the int means.

Edge cases need care. If `curl_multi_init` or `curl_multi_add_handle` fails, I'll map that to `CURLE_OUT_OF_MEMORY` or `CURLE_FAILED_INIT` so the existing error path in `wykonaj` handles it. If `perform` reports no running transfers but no DONE message has arrived, I must break out with an error rather than spin. The same goes for `perform` or `poll` failing. The handle has to be removed from the multi in every case, so I'll do it after the loop, outside the break paths. `rozlacz` also needs to clean up `m` after the easy handle and null it, so a reconnect starts fresh.

A test should check that a transfer against a server that accepts the data connection late finishes without the extra second per file. It should also confirm that results and error messages in `bledy` are unchanged. Several consecutive transfers in one session should still reuse the connection, and a disconnect followed by a reconnect should work.